Reading the fixed-column layout from a format tag such as "(8f9.6)", and the description of that layout, belong only to the CSMIP reader today. Other readers of fixed-column text need the same parsing and would otherwise copy it and let the copies drift. The wanted outcome is one shared definition that every reader uses, with CSMIP volumes reading exactly as they do now.

In this file, `format_tag` turns a token like "(8f9.6)" into a `block_layout` of width, fields per line and stated decimals. The token must be at least five characters and wrapped in parentheses. It needs a letter from "fFeEgGdD", and the count before that letter and the width after it must each be all digits, at most three digits long. A decimals part of at most two digits is kept, and any other decimals part gives -1. A zero count or zero width, or anything malformed, gives the zero layout. `block_layout` itself is declared in the CSMIP header, so code outside that namespace can name it only through the CSMIP namespace. I will move the struct and the parser into a shared fixed-fields header, include it here and drop the local copies. A shared function is better than a second copy in the next reader, because the digit limits and the zero-means-none convention must stay the same everywhere.

The callers in this file still use the parser and the struct. Their names probably stay the same, but if the shared header puts them in another namespace, the callers need a qualifier or a using-declaration, and I still need to check that. A test should pin down the existing behaviour through the shared path. "(8f9.6)" gives width 9, eight per line and 6 decimals. "(8f9)" gives decimals -1. A zero count, a four-digit width, a missing letter or a missing parenthesis each give the zero layout. One end-to-end read of a CSMIP volume should also parse its data blocks unchanged.